When a property is taken out of the browser, its rows go one at a time, and handlers run on the way: the current item is cleared once the current row goes. If such a handler collapses a row that is itself about to go, or (in the button browser) clicks that row's expand button, the browser works on a parent panel whose child rows are already half torn down. Such a collapse or click during a removal should change nothing harmful. The removal should finish with the browser consistent, and the property, shown again, should come back with its whole tree.

The existing test changedWhileAnItemAboveGoes covers one hazard. It removes N3 while N6, the current item, sits under N3 or N4. A handler on currentItemChanged fires once when the current item goes to null, and either deletes N5 or gives it a sub-property. That choice is a bool column, n5Deleted. Nothing tests a handler that reaches for N4 itself, a row below N3 that is not yet told it goes. With N6 directly under N3, N6's row is already gone by that point, so N3's row, N4's parent, has lost the layout of its child rows.

In the button browser, setExpanded finds the row through rowReadyToClose for a collapse and then calls applyExpanded whenever the row has a container and its state differs. slotToggled does the same on a click. Nothing stops either one when the item is leaving, so a panel gets rebuilt inside a parent that is being dismantled. I want both to refuse. If qtBrowserItemIsLeaving says the item goes, setExpanded returns, so the row keeps its panel as it is. slotToggled puts the button back to its previous checked state under a QSignalBlocker, so the reset does not fire the slot again, and changes nothing else. Rebuilding or repairing the half-gone layout would be the other way, but it is wasted effort for a row that is about to go and is exactly the work that breaks. I check again after rowReadyToClose, because that call may itself run handlers that start a removal, and again before applyExpanded in setExpanded.

The tree browser reaches the same handlers by a different route. A collapse there probably passes through the view's current-row handling, where an open editor can be committed inside the view's own change and run handlers. I plan to close an editor on the current row before the view's current row moves. That means closeEditorOnCurrentRow in slotCurrentBrowserItemChanged and editItem. After closing, I re-read currentItem(), because the commit's handlers may have moved it, and editItem takes its persistent index before closing, returning if the row went. Whether the tree's own setExpanded needs a leaving check as well still needs a look.

The test's bool becomes a string column, change, so it can name the new cases: "N4 collapsed" for Tree and Button, and "N4 clicked" for Button only, since only that browser has an expand button. The click uses widgetShowing<QToolButton> to find N4's button. The collapse goes through the concrete browser's setExpanded on N4's item. GroupBox has no collapse, so it gets none of these. All three new rows use N6 under N3, the case where N4's parent has lost its child layout. n5Deleted is derived from the string afterwards, for the existing property-list check.

The test should show that the handler ran and that the remaining properties are G and N5. It should also show that checkPage passes, and that N3, shown again, has its whole tree, which also covers N4's panel state and its button.